Our Qt message boxes are sized only to fit their message and buttons. When the message is short, the box comes out narrower than its title, and the window manager cuts the title off in the title bar with an ellipsis. A short title like "信息：" is the main thing a user reads on these boxes, so it has to show in full. This must hold for every flag combination, and tests should check it.

Right now `message_box` builds a QMessageBox. It sets the icon, plain text, title and buttons, picks the default button, and calls `exec()`. Nothing in it takes the title into account. QMessageBox sizes itself from its layout's minimum, which covers only the icon, text and buttons, so a short message gives a box narrower than its title. Calling `setMinimumWidth` or `resize` before `exec()` looks like the simple fix. It doesn't work, because the box recomputes its size from the layout each time it is shown or laid out again. The extra width has to live inside the layout. I'll add a fixed-width spacer as a new row that spans every column of the box's QGridLayout. If the layout ever isn't a grid, I'll leave the box alone.

For the width, I measure the title in the title-bar font, `QApplication::font("QMdiSubWindowTitleBar")`, made bold because most window managers draw titles bold. On top of that I add four times `PM_TitleBarHeight`, which covers the window icon plus the minimise, maximise and close buttons, each about as wide as the bar is high. This is an estimate, since the real window manager's decorations aren't known. The spacer must go in after the buttons are added and before `exec()`. Tests should check, for each flag and title case, that the shown box is wide enough for its title; a shared helper like `title_shows_whole` can do that for other dialogs too.